The app's desktop entry has no icon, so launchers show a blank or generic picture for Kelvane. The entry should carry the app's icon. Also, every start rewrites the entry and re-registers the "kelvane" link handler even when nothing has changed. That churn should stop. Callers need to know whether a registration actually happened.

Today registerAppEntry always writes the desktop entry built from appDesktopEntryText(executable), reads it back with g_desktop_app_info_new_from_filename, and sets it as the handler for the "kelvane" scheme. It does this on every run and returns nothing. The entry text has no icon, so I am giving appDesktopEntryText an icon argument, which is a themed name or an absolute path, and passing it through.

To avoid needless work, I compare the existing file against the new text with readFile and write it only when the two differ. An unchanged file is not enough to skip, though, because another app may have taken over the scheme since the last run. So when the text matches, I ask g_app_info_get_default_for_uri_scheme("kelvane") who owns it. I skip only if the returned id equals desktopEntryName. I must handle a null app info or a null id, and unref the result.

The function now returns true when it re-registered and false when it skipped, and callers probably need updating. A test should check three things: a matching entry that already owns the scheme returns false, a changed icon rewrites the file, and a lost default is reclaimed.